Files dropped from the desktop onto the main window always go into the folder currently shown, even when the user releases them over a folder row or tile. They should land in the folder under the pointer, because that is plainly what the user aimed at.

Today NativeDrop only hands the application the dropped paths through poll() and dropped(), so DropCoordinator has no idea where in the window the drop happened. The host already knows the point: the Qt event filter gets a QDropEvent position, and WM_DROPFILES can be asked via DragQueryPoint. So the host's drop queue records a point alongside each batch, and a new export, qov_last_drop_point, reports it. On the application side I add lastDropPoint(), which looks the export up through ProcessSymbols::find like the other exports. I make it optional rather than required. If the symbol is missing, or the host returns anything but 1, it yields nullopt and the drop still goes to the shown folder. That way an older host keeps working.

The coordinator reads the point when dropped() fires and passes it to m_onDrop. The main window then resolves it with dropFolderAt. The Win32 point is in physical pixels, so it gets divided by the device pixel ratio in the WM_DROPFILES filter. Tests should pin a few cases. With no point, the export returns 0. A pushed point is reported. An empty batch leaves the last point unchanged. A batch without a point clears it. A null out-pointer returns 0.